The running game does not show the current character's interfaces: no inventory bars or button panels appear, their items are not listed, and they cannot be clicked. Savegame slots and cursor swaps from scripts also do nothing. All of these should work, and interfaces must not outlive a game that is torn down.

THGameControl already tracks interfacesUnderMouse_ and clears it in TearDownRunningGame, but it owns no interface objects of its own. The TGameControl hooks for interfaces, savegames and ChangeCursor have no implementation here. I am giving the control one THInterface per GameInterfaces entry, held as unique_ptrs in interfaces_. The interface and savegame code goes into two new source files so this file does not grow. This file only needs the interfaceEvth.h include, a ChangeCursor that forwards to cursorControl_->ChangeCursor(id, isCursor) in the same way SetCursor does, and an interfaces_.clear() during teardown.

The clear belongs next to interfacesUnderMouse_.clear(), before the scene is reset, because the interfaces are meant to go before the scene and the project. I should also check whether interfaceItems_ needs clearing there, so a stale item list does not survive into the next game. A test should tear down a game that has interfaces and confirm nothing dangles. It should also check that ChangeCursor keeps the cursor's active or inactive look for the given id.